The history window's summary of last, lowest and highest levels rounds voltages to two decimals, but the main window cuts them. The same reading can therefore look different in the two places: 1.187 V shows as 1,18 in the main window and 1,19 in the history. Both windows should show the same digits for the same level.

Today LevelAndTime in the history window formats a finite level with HistoryVoltText. That rounds at the second decimal, while the main window shows analog input 1 truncated. So any level whose third decimal is 5 or more reads one hundredth higher in the history. I won't add a second truncating formatter in the history code. Instead I'll call the same VoltageText the main window uses, passing AppState.AnalogTextWidth[1] so the width also matches, and include board/poll.h for it. Non-finite levels keep the "--,--" placeholder, and the day and clock parts stay as they are. I should also check whether HistoryVoltText is still used anywhere else.

The existing draining-then-filling test expects rounded values, so its expected text drops by one hundredth: 1,37 becomes 1,36 and 0,10 becomes 0,09. A new test should pin the case directly. It records 1.187 and 0.098 and expects Höchster to read 1,18 and both Zuletzt and Tiefster to read 0,09, not the rounded 1,19 and 0,10.